The window tests are long-winded. Checks that belong together are spread over runs of separate one-line assertions, and related variables are declared one per line. This makes each test scenario harder to read at a glance. The tests should state the same expectations more compactly, so that each step reads as one check, without dropping any condition currently verified.

In the fabrication-board test, each state is checked with back-to-back QVERIFY lines. After waitForRenders, one checks that the document is modified and another that fitIfBoardOutOfView returns false because the board is fitted already. After the dropped board is rejected, one checks that the prompt was asked and another that no warning was raised. The top and bottom file-name lists are also declared on separate lines. The sibling tests are being tightened the same way, so I want this file to match. I'll fold each pair into a single QVERIFY joined with && and keep the "fitted already" comment. The top and bottom lists go on one declaration.

The cost is that a failing combined QVERIFY no longer says which half broke. For value comparisons, QCOMPARE over a list keeps the detail, but these are all booleans, so && is acceptable. Short-circuiting means fitIfBoardOutOfView is skipped when the document is unexpectedly unmodified. The test fails either way, so that doesn't matter. The test should still pin the same facts: the layer slots, a progress maximum of 22, no warnings, and the Signal slot file name.